A tape image larger than the size limit is quietly cut short when loaded, and the emulator then plays it as if it were the whole tape. Such a file should be refused instead, with a plain message that states the limit. Running out of memory while reading a file, or while splitting a tape into its blocks, should also end as an ordinary refusal with a reason, not as an escaped exception. In every refused case the machine should keep its current state, including any tape already inserted. The documented load errors should list these new cases.

Today `load_speccy` reads a snapshot up to `SNA_128K_SIX` bytes and a tape up to `TAPE_LIMIT`, and stops there. A tape longer than `TAPE_LIMIT` therefore arrives truncated, and nothing can tell it apart from a tape that just fits. The load goes on and attaches the shortened image. The reads and the TZX parsing also allocate, and a `std::bad_alloc` from either one goes straight out of the function. For TAP the blocks are probably split inside `attach_tape`, which runs after `m.detach_tape()`, so a failure there could leave the machine already stripped of its old tape.

For the size check I will ask `read_up_to` for `TAPE_LIMIT + 1` bytes when loading a tape. If that extra byte comes back, the file is too long and is refused with a message built from `TAPE_LIMIT >> 20` in MiB. A file of exactly `TAPE_LIMIT` bytes still loads. I prefer this to checking the file's size up front, because the bytes actually read are what count, even if the file changes after any earlier size check. The cost is one spare byte of buffer. The read sits in a try block that catches `std::bad_alloc`, closes the file before returning, and refuses. The ferror and errno handling after it stays as it is. `blocks` and `why` now have to be declared before that block.

To keep a refusal from touching the machine, all block splitting moves ahead of `m.detach_tape()`. TZX still uses `tzx_blocks`, and TAP now uses `tap_blocks_of` up front. Both run in a second try block that turns `bad_alloc` into a refusal. After that, both formats attach through `attach_tape_blocks`, and the separate `attach_tape` path is no longer used here. I should check that `tap_blocks_of` gives the same blocks `attach_tape` built before, so TAP playback does not change. The header comment for `TAPE_LIMIT` and the list of refusals in `load_speccy` also need updating.

Tests should cover three cases. A tape of exactly `TAPE_LIMIT` bytes attaches. One byte more is refused with the MiB message, and any previously attached tape stays in place. TAP and TZX files load with the same blocks as before. The `bad_alloc` paths are hard to reach in a test, so a reading of the code may have to cover them.